The printed check report (PDF) can split its closing lines — the check result, who performed the check and when, and the signature line — across a page break. This shows up when a unit is within tolerance as found and the report runs to a page and a bit. A signature that sits apart from the result and the engineer's name looks wrong on a signed document. I want that closing block always to land together on a single page.

Right now PrintPages sets the document's page size, minus room for the footer, and paints page after page as the layout falls. QTextDocument has no "keep together" setting for a run of blocks. So the closing lines after the plot go wherever the flow leaves them, and they can straddle a page boundary. PrintPages also has no idea where those lines begin, because WriteReport returns nothing.

My fix has two parts. WriteReport returns the character position where the closing lines start, which is the block after the plot marker's paragraph. If there is no marker, it returns characterCount() - 1. PrintPages takes that position as keepFrom. After the page size is set, and before pageCount() is read, it runs the layout once. It looks at the top of the block at keepFrom and at the document's bottom. If floor(top / pageHeight) and floor((bottom - 1) / pageHeight) differ, it merges PageBreak_AlwaysBefore into that block's format. Taking one unit off the bottom keeps a tail that ends exactly on a page edge from counting as spilling over.

The alternative would be padding the layout by hand or measuring line by line. A page-break policy on the existing block is simpler, and the layout then handles the rest. The order matters, because pageCount() has to be read after the break so the "page N of M" footer is right. One edge case remains: a tail taller than a page still splits, and the break only moves it to a fresh page. The caller in SaveCheckReport has to pass the new value through. The test should build an as-found-only record, then check every page of the PDF. Exactly one page should hold "Подпись", and that page should also hold the engineer, the date and the result.